When the pivot parquet update loads a column that is not a pandas DataFrame, it should stop with a clear TypeError that names the offending key. Today a Series quietly joins the result as an extra column and gets written to disk. Any other type makes the concat fail with an unhelpful error.

Right now update_pivot_parquet calls load_df_from_cvdb for each target column, collects the results into a list and passes that list straight to pd.concat along axis 1. The result goes to CV_db.update_pivot_category. Nothing checks the types. A Series that comes back from the store becomes one more column and is persisted, which corrupts the month files. A non-pandas value breaks inside concat, and the message does not say which key caused it. I want every loaded value checked before any concat or write happens, so one bad key cannot leave partial output. The error should name the key, the actual type and the fact that a DataFrame was expected.

I'll add a small helper next to require_exact_str. It tests isinstance against pd.DataFrame and raises py::type_error, building the message with native::concat. Putting the check inside the loading loop would work too. But checking in a separate pass after loading keeps the loop simple, and it still runs before any write. Pairing frames[position] with target_columns[position] assumes the two lists line up one to one. They do, because tqdm yields the columns in order.

Tests should cover three cases. A Series from load_df_from_cvdb raises TypeError naming the key and "Series", and update_pivot_category is never called. A plain object also raises a named TypeError. Valid frames still concat as they do now.